When an amplifier answer is lost, damaged or arrives split across two reports, the link handles it badly. A lost answer makes the call fail after its 10 s time-out. A damaged one counts as success with nothing decoded. The tail of a split one is handed to the next request, so that request gets its predecessor's answer. Each call should instead return only with its own complete answer. An unplug in the middle of a read should also be noticed by the link itself: it closes and reports the disconnect instead of waiting out time-outs.

The round-trip test currently pins down the faulty behaviour. After one dropped reply, Get_Source returns false once its time-out runs out in virtual time. After a corrupted reply, Get_Source returns true but nothing is decoded. After a split reply, Get_Filter(0, 0, 0, 3) decodes nothing, and the following Get_Mute collects five messages, the first a DSP_FILTER_SET and only the last the mute. The root cause is probably that a request treats whatever report arrives first as its end. I want a request to end only on its own answer. A lost or checksum-failed answer should be asked for again, up to kRequestAttempts, and a split answer should be read until it is whole.

The existing simulator hooks (DropReplies, CorruptNextReply, SplitNextReply) hit the next reply, whatever it is. Once the link retries, that is too blunt, and it also cannot place an unplug mid-read. So I route CorruptNextReply and SplitNextReply through FaultAnswer(ahead, fault), which targets one counted answer. The test then loops over Drop, Corrupt and Split. Each round expects Get_Filter(0, 0, 4, 7) to yield four filter records, then a mute round trip at 1 and at 0, which proves nothing is left over. DropReplies stays for the case where every attempt must fail. The manager's failed-handshake test therefore drops kRequestAttempts replies, and the handshake-timeout test expects one write per attempt while still waiting between 10 and 10.5 seconds.

Edge cases the link must get right: reports that arrive ahead of the answer, such as late answers for another output or scene, unsolicited device reports, acknowledgements and frameless reports. None of them may end the request. Those that pass their checksum should still be decoded, with the answer decoded last. A separate link test covers this.

For unplug, the test no longer calls CloseHIDDevice(false) by hand. After Mute_Ctrl fails, it expects IsOpen() to be false and checks the WM_DEVICE_DISCONNECT value the link records. After reopening and handshaking, I clear pending messages with TakeAll() so the reconnect traffic does not upset the next mute round trip. The scene-read and main-window tests rely on the same behaviour. A read cut by an unplug must end promptly, hand nothing on, and leave the window showing disconnected.